The application constructor registers only the generic "node" kind. The toolkit's other element kinds are not available to a program out of the box, so skins can't create them by name. Every toolkit kind should be registered when the application starts, with the program's own kinds added alongside.

Right now the Application constructor pushes a single NodeRegistration for u"node" built from factory_of<Element>() into kinds. Any other toolkit widget would need each program to register it by hand. Otherwise create_node throws NodeNotRegistered for that type name. I would rather keep the toolkit's list of kinds in one place, a register_toolkit_kinds() function declared in a toolkit kinds header. The constructor then assigns its result to kinds. Adding more lines inline in the constructor would only grow a list that belongs to the toolkit, not the shell. That function must still include "node" so existing skins keep working.

The assignment replaces kinds, so it must stay the first thing done to kinds. Program registrations come afterwards, as the comment says. A test should build an Application and check that create_node succeeds for "node" and for each toolkit kind. Since create_node now records the type name through set_kind, it should also check that the returned element carries that kind.